The text-drawing header can only be used from C++. It defines its format flags as `inline constexpr` variables, declares the parameter struct and pointer alias with C++-only syntax, and gives the entry points C++ linkage. A plain C source file that includes it fails to compile, and even with workarounds it cannot link against the functions. We want C code to use the same DrawText API: the DT_* flags, DRAWTEXTPARAMS (also reachable as `struct tagDRAWTEXTPARAMS`), and the DrawText/DrawTextEx names, just as Win32 headers allow. Existing C++ callers must keep working unchanged.

Today the header declares every DT_* format flag as an `inline constexpr UINT`, from DT_TOP at 0 up to DT_PREFIXONLY at 0x00200000. It declares DRAWTEXTPARAMS as a bare `struct` and adds LPDRAWTEXTPARAMS with a `using` alias. DrawTextA, DrawTextW, DrawTextExA and DrawTextExW are ordinary C++ declarations, and DrawText and DrawTextEx are inline wrappers that forward to the A variants. None of this is valid C. Also, because the four functions have C++ linkage, their symbols would be mangled, so a C caller could not resolve them even if the header parsed.

The base types header is moving to C-compatible forms at the same time. It now uses `<stdint.h>`, typedefs, and `#define` for TRUE and FALSE. The menu and GDI headers are switching their constants to unsigned-suffixed macros. This header has to follow the same pattern, or including it from C breaks the chain.

For the flags I will use plain `#define`s with a `u` suffix, for example `#define DT_CENTER 0x00000001u`. I considered an enum, but enumerators are `int` in C. A macro keeps the constants unsigned like the old UINT values, and it matches how the sibling headers now do it. A `static const UINT` is not a constant expression in C, so it could not appear in case labels or static initializers. I will keep the comment that DT_TABSTOP's bits 8..15 carry the tab length. The struct becomes `typedef struct tagDRAWTEXTPARAMS { ... } DRAWTEXTPARAMS, *PDRAWTEXTPARAMS, *LPDRAWTEXTPARAMS;`. That gives C code the tag, the typedef name, and both pointer spellings, and the field layout and its comments stay as they are.

The four real entry points go inside an `extern "C"` block, guarded by `__cplusplus`, so both languages see unmangled names. That also changes the linkage of their definitions when the implementation file includes this header. I need to check that the implementation includes it and that nothing else declares these functions with C++ linkage. Otherwise the two declarations would conflict. The inline DrawText and DrawTextEx wrappers cannot exist in C, so I will keep them under `#ifdef __cplusplus`, still forwarding to the A variants. In the `#else` branch, C gets DrawText and DrawTextEx as macros that pick the W functions when UNICODE is defined and the A functions otherwise, as Win32 headers do.

Edge cases need some care. Turning the flags into macros means any C++ code that took the address of a DT_ constant, or used one as a qualified name, will stop compiling. I expect that is rare, but it is worth a search. The macros also take over those identifiers in every translation unit that includes the header, so a local variable named like a flag would now clash. The DrawText macro in C maps onto DrawTextW or DrawTextA depending on UNICODE, so a C file that defines its own DrawText would be rewritten by the preprocessor. That is the usual Win32 trade-off.

A test should compile a small C translation unit that includes this header. It should use DT_ flags in a `switch` case and in a static initializer, declare both `DRAWTEXTPARAMS` and `struct tagDRAWTEXTPARAMS`, and call DrawText and DrawTextEx with and without UNICODE defined. It should then link against the library to prove the symbols resolve unmangled. The existing C++ callers should still build and reach DrawTextA through the inline helpers. A check on the flag values and on the size and field offsets of DRAWTEXTPARAMS, compared across both languages, would confirm the layout did not shift.